The ODBC error check has a redaction option used by only one caller: connecting, where a driver may echo the connection string into its message. The check should only read the first diagnostic, while hiding the password on connect stays with the connection code.

Today Check takes an optional `redact` string, erases every occurrence of it from the first diagnostic's text, then builds the RuntimeError from the native number, the one-line message and the SQLSTATE, marking ConnectionLost. Only the connect call passes anything, namely the raw connection string. That puts connection-string knowledge into the diagnostics layer and forces its header to pull in string_view. I am moving connecting into Connection::Connect, which uses the connection-string helpers, so hiding the password belongs there. Check then drops the parameter, and its header needs only handle.h.

Callers that relied on OneLine coming through this header must include one_line.h themselves, and the OneLine definition now in the diagnostics source needs a new home. Every Check call that passes a third argument has to change. Tests should pin that Check still returns on success and SQL_NO_DATA, still throws the one-line message with its SQLSTATE and lost-connection mark, and that a failed connect's message does not contain the password.